When a host stops a service from inside a result callback, and the stopped callback then calls exit, the exit stalls. It does not finish promptly; it waits until the library's exit time limit runs out. Host code that exits from a stopped callback is legitimate, and the thread that calls exit cannot continue anyway, so nothing should be waited for there. An exit from a stopped callback should return as quickly as an exit from a library call or a free function. The host test should cover this case so the exit stays well under the limit.

The library's `ServiceReports::close` tells the stop only once. The first close sets `m_closed` and goes on to tell the stopped callback. Any later close, such as one made by the exit's own clean-up, finds `m_closed` already set. It then waits in `vorsam::ProcessExit::await` until `m_stopSettled` is true. That wait is correct when the exit runs on a different thread from the one telling the stop: the release thread finishes the stopped callback, settles the stop, and the exit continues.

The problem is the case where both happen on one thread. A result callback calls `zuva_stopService`, and the stopped callback for that stop runs on the thread that tells it. If that callback calls `std::exit`, the exit's close runs on the thread that is still inside the first close's `tellStopped`. `m_stopSettled` can only become true after the callback returns, and a callback that called exit never returns. So the exit waits for the full limit, which the host tests treat as 5 s, for a state its own thread will never reach.

I want the wait to recognise this case. I'll record the thread of the first close in a new `m_closingOn` member, set right after `m_closed`. The await predicate then also accepts the case where `m_closingOn` equals `vorsam::ProcessExit::exitingThread()`. One alternative is a reentrancy flag set around `tellStopped`. But that flag would also match other threads while the callback runs, and those threads should still wait. Comparing the closing thread with the exiting thread is exact. It only skips the wait when the thread that owes the stop is the one that cannot go on. Since `m_closingOn` is always assigned together with `m_closed`, a later close never sees it unset. I should still check what `exitingThread()` returns when no exit is under way, so a plain second close can't match by accident. It probably returns a default id, which no real thread has.

In the host test I'll add an `exit-in-stopped` row. That means a field on `Row`, a name in `readRow`, and a branch in `main`. The branch goes after `endingAtExit`, and its function sends an information request whose result callback is the existing `stopFromResult`, then pauses forever. `onStopped` already counts the stop and deletes the `ServiceData`. For this row it will then call `std::exit(0)`. That order keeps the user data freed before the exit. The file's header comment needs a line describing the new row.

The test has to show that nothing is waited for. In `awaitDialsAfterTheStatics`, `exitInStopped` joins `signalExit`, `freeLocked`, `freeExit` and `lockedStart` in the check that prints "host: the exit took … ms" when the exit took 5000 ms or more. The comment there should name the stopped callback alongside library calls and free functions. With the fix the exit is far below the limit and nothing is printed. Without it, the line appears.

The rest of the exit must still behave as other rows expect, for example the disconnected reports coming on a thread other than the exiting one. I'll run the existing rows too. `ending-at-exit` in particular must still have its exit tell the stop, so I can confirm that exits on other threads keep waiting for `m_stopSettled`.